Import currently accepts share links whose names and paths carry control bytes, for example a ws path with a tab, a newline, 0x01 or 0x7f, or an sni with a newline. It stores them with escapes, but no client would ever take such a value, so the node it produces is useless. Such links should be refused, and the refusal should quote the value with its bytes escaped. Percent escapes in a link's host need the same care: take them as the clients' URL readers do, where only bytes beyond ASCII may be escaped, so a UTF-8 name is decoded and anything else is refused. Export should state tarvick's own refusal, such as a reality node, exactly once.

Today a trojan ws link whose path decodes to "/ws?ed=2048", a backslash, a tab, 0x01, 0x7f and a newline imports cleanly. The path is written out as v2ray_network_path with each control byte escaped. The node looks fine on disk, but the clients read these links too, and none of them take a control byte in a host name, an sni or a path. So the link was never usable and importing it only hides that. The same holds for an sni such as "a", a newline, "b" in a vless link. I want these refused with a message naming the field and quoting the value with its bytes escaped, as in "path '...' holds a control byte, which no client takes in a name". The link then counts as a failure (rc 1) rather than a block.

The check belongs where names and paths are read from the query, not at write time. A refusal at write time would leave a half-built node behind. It has to cover the name-like fields only. A uuid is an opaque id and keeps its bytes, escaped on output as before. So the existing case that proves escapes land correctly wherever they fall among eight bytes, with UTF-8 left as it is, moves from a trojan path to a vless id. That keeps the coverage of the escaper without putting a control byte in a name.

Hosts are a separate problem. link_host_port now takes the text after the userinfo and checks only for brackets, colons and emptiness before link_host_valid. A percent sign simply fails validation, or rides through if link_host_valid allows it. The clients' URL readers decode an escape in a host only for a byte beyond ASCII, and refuse the link otherwise. So I will scan from the first '%': every escape needs two hex digits, and the high nibble must be at least 8. If any escape fails that, I refuse with "bad host: %61 is no escape a host may hold (only bytes beyond ASCII are written escaped)", quoting the three bytes with %.3s. Otherwise I decode in place with link_percent_decode and let link_host_valid judge the result. I need a name pointer that works for both the bracketed IPv6 branch and the plain branch, so I set it next to *host in each. Decoding %61 quietly instead would accept links the clients refuse, and refusing all escapes would lose UTF-8 hosts like 例.example.

On the edges: a lone '%' at the end, or a '%' followed by a non-hex byte, gives a low digit below 0 and is refused. An escape below 0x80 is refused even when it is well formed. The %.3s keeps the message short even if fewer than three bytes follow.

On export, a vless node with v2ray_network_security=reality has to produce tarvick's own refusal: the field is not tls, xtls or none, and tarvick cannot write it, though tarvick-node xray can write reality. The message should appear exactly once, after the node and type prefix, and not be repeated or wrapped by a second refusal from the caller. That path still needs a look. Alongside this, the vmess reader can use a single transport-clearing helper in place of its memset, fill loop and explicit verify reset, and the vmess writer can mark which fields go in always and which only when set.

The tests should pin all of this down. The control-byte path and sni are refused with exact messages. %61 in a host is refused. %E4%BE%8B decodes into a UTF-8 host in the written block. The escaping case over an id keeps \x7f, \\n and \x01. The reality export gives its single line.